User-visible messages are built inline with string concatenation and snprintf all over the code. In particular, the DirectShow error text is glued to a hex code in place. These messages should come from one central catalogue of user texts, so wording stays consistent and can be reviewed or translated in one spot.

Right now CheckDSError returns hr unchanged when it has not failed. On failure it formats " ($%X)." into a 32-byte buffer with std::snprintf and appends that to GetErrorString(hr) before throwing EDirectShowException. The wording and punctuation of the message live in this function, as they do in many other throw sites across the project. Those other sites (settings writes, registry access, output files, status panels) are moving to FormatText with named user_text entries. This file should follow the same pattern: call FormatText(user_text::PlatformFailure, GetErrorString(hr).c_str(), static_cast<unsigned>(hr)). That lets me drop <cstdio> and the fixed buffer.

The hr carried by the exception stays the same. The shape of the text now depends on the PlatformFailure template. Its placeholders must take a C string and then an unsigned, and it should probably keep the hex form with the "$" prefix. A test should check that a failed hr throws with that code and a message containing the system text and the hex value. It should also check that a non-failed hr is returned unchanged.